Every frame, each shot checks every fixed block in the block list to see whether it crossed one. The cost grows with shots times blocks, so a full wall under heavy fire makes shot updates expensive. I want shot-versus-block testing to touch only the blocks near each shot. Play must stay exactly the same: the same hits, bounces, scores, breaks, explosions and random draws, in the same order. I also want a way to ask for the old exhaustive walk, so tests can run both searches on the same world and check that they agree.

Right now `Shot::UpdateAll` walks the shot list and calls `Update` on each shot. After a shot moves, `Update` sets `lastx`/`lasty` and walks all of `Block::list`, calling `HitBlock` on every block with `fixed != 0`. `HitBlock` turns the block into an integer box, asks `SegmentRectSides` which sides the shot crossed, and on a hit it counts, possibly breaks the block, explodes and bounces. A bounce changes `x`, `y`, `xs` and `ys`, and the walk then carries on to later blocks using the moved shot. The problem is purely the cost: every shot visits every block.

The order matters as much as the cost. A bounce changes which later blocks are crossed, so any faster search has to visit candidates in list order. For that reason I don't want a sort or a spatial tree that returns blocks in some other order. I'll build a uniform grid over the fixed blocks' boxes once per `UpdateAll`. The comment I'm writing says this is sound because nothing a shot does moves, fixes or makes a block; I still need to confirm that against `Break`. Each cell keeps its entries in ascending list position, and every block whose box holds a point is filed in that point's cell. Cells start at 32 by 16 units and grow when the wall is wider. Each axis is capped at 64 cells. `CellOf` is monotonic and clamps to the edge cells, so a box's first and last cells cover all of its points. A NaN coordinate falls into cell 0, and `Near` returns nothing for a point outside the overall extent. I build the grid lazily inside the walk and rebuild it if `Block::list` is no longer the list it indexed.

Per shot, I walk `Near(x, y)` and skip any position at or below the last one tested. I also skip entries whose box doesn't hold the current point. This relies on `SegmentRectSides` crossing no side when the current point is outside the box, which I should double-check. After a bounce I look up the cell again from the new position and continue past the block that was hit. That reproduces the old walk, which went on in list order from the moved point.

Blocks destroyed earlier in the same frame are an edge case. The grid holds `shared_ptr`s so the references stay valid, and I check `InList()` and `fixed` before calling `HitBlock`. The old walk would never reach a block that had left the list, so both searches skip it.

Other pieces move along with this. `BoxOf` becomes the one place that computes a block's box, shared by `HitBlock` and the grid, so the two can't drift apart. `Update(vp)` keeps its signature and means the exhaustive path. `UpdateAll(vp)` defaults to the grid, and a second overload takes the search kind so tests can choose.

For tests, I want a differential check: run many generated worlds through both searches and compare a digest of the exact bits of every shot, block, counter, player field and the generator's next draw. I also want a focused case where one shot breaks a block and a second shot in the same frame passes through where the block was. In both modes that second shot must record no hit and keep its speed.